The small modal dialogs (Go to line, Find, New procedure, User variables, Print, Require module and others) each wire their OK, Cancel and Help buttons by hand. Each one also has its own Help handler that opens a fixed topic number, and its own code to centre itself on the primary screen. These copies have drifted apart: some centre the client rect and others the frame. I want these dialogs to share one way of doing both things, so that help and centring behave the same everywhere and new dialogs don't copy the boilerplate again.

Right now the Go-to-line dialog connects Button1, Button2 and Button3 separately. Button3 goes to a Button3Click that calls nv::help::showTopic with "304". In showEvent it skips spontaneous events and then moves itself so its rect centre sits on the primary screen's available-geometry centre. The other dialogs repeat the same pattern with their own topic numbers. The user-variables dialog is different: it centres frameGeometry instead of rect. A shared helper can't just assume one behaviour, so it needs an option to centre the frame. That dialog should keep its current placement.

My plan is a small set of dialog helpers. One wires OK, Cancel and Help from a list of buttons plus a help action, with optional OK and Cancel handlers that default to accept and reject. Another does the centring, with the rect as the default and the frame as an option. I prefer a helper over a common base dialog class. The dialogs already derive from QDialog with generated ui_ members, so a free function fits with less churn. For Go-to-line, OK and Cancel keep routing through Button1Click and Button2Click, because those handlers do their own validation and close logic. Find passes its store-history-then-accept lambda. Once this is in place the per-dialog Button3Click bodies and the QScreen/QGuiApplication includes can go. Their header declarations probably need removing too.

A test should pin down three things. Each dialog's Help button still opens its own topic. OK and Cancel still reach the same handlers. The frame-centred dialog still centres its frame.